When installing a zip entry that the signed manifest covers with a SHA-256, stored (uncompressed) entries still get a zip-library CRC-32 computed over every byte. That check is redundant because the hash already judges the bytes. The extra pass should be dropped so large stored payloads install faster.

Right now install_entry always calls mz_zip_reader_extract_to_callback with flags 0. For every entry, miniz verifies a CRC-32 while it streams bytes to write_entry_chunk, and that callback also feeds the SHA-256 hash. When signed_entry is non-null, the manifest hash is the real judge of the bytes, so the CRC pass is duplicated work. For stored entries it is the main per-byte cost besides the copy. Asking for MZ_ZIP_FLAG_COMPRESSED_DATA on a stored entry yields the same bytes with no CRC check.

I limit this to m_method == 0 with m_comp_size equal to m_uncomp_size. A stored entry with mismatched sizes is odd, and it should keep going through the normal checked path. Deflated entries also keep flags 0. Entries without a manifest hash keep the CRC, since nothing else checks them. A test should pin two things: a stored signed entry installs correctly, and a corrupted stored signed entry is still rejected by the hash. If the length check lives elsewhere, it probably still needs a look.